This file does not follow the project's formatting style. Its includes are not in alphabetical order, the trailing comments on the constants do not line up, and the slot table packs several entries onto each line. The file should match the formatter's output so formatting checks pass and later diffs stay small and readable. Nothing about behaviour should change.

The file is out of step with the formatter in three places. The standard includes list `<array>` before `<algorithm>`. The trailing comment on `kNumberCeiling` sits at a different column from the one on `kTickModulus`. The `kSlots` initializer packs its twelve `UpdateSlot` pairs six to a line. I'm doing a pure reformat, not hand-tweaking the layout. I sort the includes, pad the `kNumberCeiling` comment so it lines up with the one below, and put one pair per line in the table. I could keep the table compact by dropping the trailing comma or adding a formatter-off region, but one entry per line is what the tool produces on its own. It also makes a later edit to a single mapping show up as a one-line change.

The main thing to check is that every `{number, slot}` pair keeps its value and its order, from `{0, 0}` through `{14, 11}`, and that the array still holds exactly twelve entries. Constant values and comment text stay the same too. Because behaviour doesn't change, I'm not adding a new test. The existing tests for the update template and the slot lookup should pass unchanged, and running the formatter over the file again should leave it as it is.